Reading rows of fields from a variant array is slower than it needs to be. Each BSTR text is converted into a temporary narrow string and then moved into the field list. The text should instead be written straight into the field's own string, with the same results as today.

Today read_rows_in_place checks each row's id, text and attribute and calls out.add with text_payload(*text). For a BSTR that probably means building a fresh std::string through narrow_from_wide and then moving it into a new FieldValue. Nearly every text is a BSTR, so each row pays for that temporary. I want the field to be created first with empty text. The narrowing should then fill that field's string where it lies. A short text then stays in the string's own buffer. So FieldList needs a method that appends a field and returns a reference to its value. The codepage module needs a narrow_into that replaces the contents of a given string, and narrow_from_wide can be built on top of it. The other codepage implementation can simply wrap narrow_from_wide.

Texts that are not BSTR keep going through text_payload and add, so those rows behave as before. A null BSTR has to come out empty, and SysStringLen gives 0 for null anyway. narrow_into also treats a null pointer as length zero. Because narrow_into replaces rather than appends, a test should start from a string that already holds a long text. It should then check that a shorter result, the full character table, and a null pointer with a nonzero length each leave exactly the expected contents.